Several call sites here, and in the files changed with it, are wrapped in ways that do not match the project's formatter. Lines break well before the column limit, or short functions are split across lines. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change, so that diffs and format checks stay clean.

In this file, the call to ReadPartResultsAhead in ReadResultsAhead and the call to CFKGRMRM in GatherResults are wrapped early. The first line holds too little, and arguments that would fit on it spill onto the second line. The formatter appears to pack arguments up to a wider column limit, probably 120. So common::CFFIL03M(kJudgeResultFileNumber) belongs on the first line of the ReadPartResultsAhead call, and run.env belongs on the first line of the CFKGRMRM call. The other files show the same pattern: signatures are repacked, Format is split and Warn is joined onto one line. This looks like a single formatting pass run over several files, not hand edits.

I am only moving whitespace and line breaks. The arguments, their order and the address taken from ResultsAhead(run) all stay exactly as they are. Nothing behavioural needs a test. The useful check is that the formatter leaves the whole set of files unchanged and that the build still compiles.